Several places read a folder's entries through an open descriptor: tree removal, the check for what is left in a report set before its folder goes, and the sweep of stale staging folders. Each one repeats the same listing steps by hand. A listing made through a descriptor that was already listed once can start partway through, or even at the end, so it misses names. Every listing should see every entry, and the listing should be done one way only.

Today removeTreeAt, deleteSetFiles and removeStaleStaging each call fdopendir on a dup of the caller's descriptor, loop readdir, filter the names and closedir. A duplicate shares its file offset with the original. If the same descriptor was listed before, the new DIR stream probably picks up where the last one stopped, and it can return nothing. In deleteSetFiles that would make onlyFinderFile stay true for a folder that still has files. The rmdir would still refuse a folder that is not empty, but the finder file would already be gone by then. I want one helper, entryNamesAt(dirFd). It dups the descriptor, calls rewinddir before reading, drops "." and ".." through isEntryName, and returns the names. It returns an empty vector when the folder cannot be listed, which also covers fdopendir failing on a failed dup.

The callers then filter for themselves. deleteSetFiles uses all_of over the names against kFinderFile, and an empty list still counts as empty, as it does now. removeStaleStaging tests isStagingName before openDirectoryAt. I'll declare the helper in the header, add the vector include there and drop the dirent include from the other caller. A test should list one folder twice through the same descriptor and get the same sorted names both times, link included. It should also check that an invalid descriptor gives an empty list.